Looking up whole keys during the pre-sort, and supplier bag codes, is slower and heavier than it should be. Every distinct key or code is held in a general-purpose hash map of owned strings, and supplier records are built into a temporary string before being stored. These keys are fixed-width codes, so the lookups and inserts should cost less on large inputs. What comes out must stay exactly the same.

Right now `PreTri` maps each distinct whole key to its id through a `std::unordered_map<std::string, std::uint32_t>`. On a miss it emplaces a copy of `key_`. `TableSacsFournisseur` does much the same with a `TableTexte<int>`. It also builds a padded `std::string` per record before appending it to `pSacs_`, and uses `try_emplace` so that the first index for a code wins. Both tables only ever see keys of one known width: `keyLengths_[2]` after the clamping in the constructor, or `longueurCode_`. I want one shared fixed-width code table, `TableCodesFixes`, sized with `Vider(width)`, whose `Chercher` returns -1 when nothing is found and whose `Ajouter` returns the id. Its `Ajouter` has to keep the first id and ignore later ones, to match `try_emplace`.

In `AjouterEnregistrement` the "same key as last record" shortcut stays in place. In the supplier table I append the padded record straight into `pSacs_`. When the code fits within the record I key on a view into that record; otherwise I fall back to `Cle`. `Liberer` resets with `Vider(0)`. Tests should pin down that repeated keys get the same id, that a new key's id equals `keyGroups_.size()`, that a duplicate supplier code still returns its first entry, that a short code lookup returns the right entry, and that an unknown code returns -1.